The result record `Tmotor` carries its own case state (`KIZU`), and the document writer offers two ways to write the case state. One reads the record's field. The other takes a state passed beside the record and ignores that field. Having both is confusing, and the record's copy can silently go stale or disagree with the state a caller actually means.

The record should hold no case state at all. Writing the document with a case state should always take that state explicitly. Writing it without one should still give an empty KIZU64. The tests should check the KIZU64 content directly.

Today `Tmotor` has a `Tkieferzustand KIZU` member, and the writer has four entry points that all end in `Dokument`. `ErgebnisJson(motor, bool)` passes either `&motor.KIZU` or nullptr. `ErgebnisJsonMitZustand(motor)` forwards to it with true. `ErgebnisJsonMitZustand(motor, zustand)` passes the given state and explicitly does not read `motor.KIZU`. That last overload was added so that a case state not needed afterwards could be written without first being moved into the record. Once it exists, the record's own field is only a second place where the same fact can live.

That duplication is the problem. A caller can fill `KIZU` and call the one-argument form, or pass a state beside the record. Nothing keeps the two in agreement. The header comment even has to warn that the record's own state "is not read" by one overload. The bool parameter in `ErgebnisJson` also reads poorly at call sites.

I want to drop `KIZU` from `Tmotor` altogether, along with `ErgebnisJson` and the one-argument `ErgebnisJsonMitZustand`. Only two entry points would remain: `ErgebnisJsonMitZustand(motor, zustand)` and `ErgebnisJsonOhneZustand(motor)`, with the latter calling `Dokument(motor, nullptr)` directly. I could keep the field and just deprecate the one-argument overload, but then stale state stays possible and the "not read" caveat stays in the header. Removing the field makes the type say it. The header comment then says the record holds no case state of its own and describes the empty-KIZU64 variant. `Dokument` itself keeps its pointer parameter and its behaviour.

One distinction needs care. A default-constructed `Tkieferzustand{}` is not the same as no state. `ErgebnisJsonOhneZustand` writes an empty KIZU64. Passing `Tkieferzustand{}` writes the Base64 of an empty state, which is probably not empty text. Tests that only care about other fields, such as the image test, can pass `Tkieferzustand{}` and keep their line positions unchanged. The PRAXIS checks still behave as before and now use the explicit state. Every other use of `m.KIZU`, `ErgebnisJson` or the one-argument overload elsewhere in the project will stop compiling and still needs a look. Callers that filled the record's field should hand the state to the writer instead.

In the tests, the old `ZustandNebenDemSatzWieImSatz` compared the beside-the-record form with the inside-the-record form. With no inside form left, that comparison cannot be made, so the test must check content directly. The expected KIZU64 line is `DatensatzZuBase64(zustand)` passed through the writer's escaping: "/" becomes "\/", CR becomes "\r", LF becomes "\n". It is wrapped as `\r,"KIZU64":"…"\r`. Since two tests need that line, I'll put the construction in a small helper in the test file rather than repeat the nested `AllesErsetzen` calls.

The tests should pin down four things. The document written with a given state contains exactly that state's escaped Base64 line, even when the record has other content such as a `befund`. Writing the same record and state twice gives the identical document. A different state, including the default one, gives a different document. `ErgebnisJsonOhneZustand` still writes the empty KIZU64 line, and the with-state form never does.